Parsing a message costs more memory than it should. Every element carries room for xsi:type, xsi:nil, a QName text and QName attributes, even though few elements have any of them. Names and values are copied even when they appear in the message exactly as written. During a Read, the whole request tree stays alive while the reply is built. Peak memory per call should drop, and handler behaviour should stay the same.

Today each XmlElement holds xsiType, textQName, xsiNil and qnameAttributes inline, and the parser copies every name and text into the document's single arena. I will move those rare fields into a separate record that the element points to only when it has one. Because of that, this handler reads them through accessors instead of fields: xsiNil() and xsiType() in writtenValue, textQName() in readPropertyRequest. The accessors return empty or false when the record is absent, which is what the old default-initialised fields gave. So a Value without xsi:type still comes out as unknown and is refused.

The bigger gain in this file is in read(). Once call.server.read has returned, the request's elements are no longer needed, yet they stay alive while the response is written. I want the document to be able to drop its tree arena on its own. The arena of copied texts and the message text must stay, because o.clientRequestHandle, o.localeId and the item strings are probably views into one of those. After the drop, nothing may touch `request` or any XmlElement pointer, so I must check that writeReplyBase and the item loop use only values gathered earlier. call.message may be null, so I guard it. A test should pin down that attribute values are views of the message where they stand as written and copies otherwise (entities, normalised blanks), and that they stay valid after the tree is dropped.